There are two separate "write everything to this descriptor" loops in the project, and they behave differently. The one used when copying files reports only success or failure. It also keeps looping forever if a write returns zero. The wanted outcome is one shared routine with the stricter behaviour: retry on EINTR, report the errno, and fail with EIO when a write takes nothing.

Today the file-copy code has a private write_all in an anonymous namespace. It takes a char pointer and returns bool, retries on EINTR and advances on short writes. If sys().write returns 0 it never advances, so it spins forever. Another file has its own write_all over a string_view that already returns 0 or the errno, with EIO for a zero-byte write. Rather than patch the local copy, I'm making one public function, write_all(int, const void*, size_t), declared in the header next to read_whole_file. It takes a void pointer so both the buffer and text.data() fit without casts. It returns 0 or an errno, and EIO when write takes nothing. I move it out of the anonymous namespace and delete the string_view copy. write_file_atomically then calls orv::files::write_all.

copy_contents still returns bool and callers probably read errno afterwards. So when write_all fails I put the returned error back into errno before returning false. Otherwise errno would not hold EIO when a write takes nothing, since write_all returns EIO without setting errno. Tests through the sys() seam should pin down four cases: a write returning 0 yields EIO, EINTR is retried, short writes complete the whole buffer, and copy_contents leaves the right errno.